Saving a chart picture today reports only success or failure, so the user never learns why a save failed, for example a missing folder or a denied permission. If a save breaks partway, the file that was there before may be left damaged. A failed save should explain itself and leave any existing file untouched. Callers also want the chart as an in-memory image, for uses such as copying, without writing a file first.

Right now TBlockPlot::SavePicture chooses savePng, saveJpg or saveBmp from the path's suffix and returns whatever bool QCustomPlot gives back. That bool says nothing about the cause of a failure. QCustomPlot also writes directly to the target path, so a write that stops midway can wreck a good old file. My plan is to render the chart once into an image, then write it myself through QSaveFile. That lets me return file.errorString() when open or commit fails, use a fixed message when encoding fails, and call cancelWriting so the old file survives. The return type turns into a QString, empty on success. Because the method no longer changes the plot, it can be const.

To render, I'm adding a Picture() that calls toPixmap at the widget's size. A never-shown widget can report an empty size, so I fall back to 800 by 500 in that case. JPG and BMP have no use for alpha, so I convert those to RGB32. PNG stays as it is. The suffix comparison ignores case, and anything that isn't png, jpg or jpeg still ends up as BMP. The header comment and signature both need updating, and every caller that checked the bool must start showing the returned text. A test should check four things: an empty result and a readable file for each format, a non-empty message for a directory that doesn't exist, an unchanged old file after a failed save, and an uppercase suffix picking the matching format.